The routine that fills the level file list keeps a separate list of every tree item it touches, but it only ever uses that list to learn its length. That length is just the number of rows passed in. The extra list costs an allocation on every refresh and makes the code harder to follow. The routine should be simpler, and the list's behaviour must not change: sorting, reselecting a file by name or remembered number, and following the shown object.

In fillFileList I first trim m_lvwDatei to at most rows.size() top-level items. Then, for each row, I reuse an existing item or create one, set its text and kKeyRole data, and append it to a local QList called items. I also remember byName and byKey matches, and collect new items in added. After that, items is read in only two places. One is the bound of the loop that rescans the sorted tree for the first name match. The other is the count that decides whether to return early and which item is chosen. Neither reads the stored pointers. The rescan reads m_lvwDatei->topLevelItem(i) directly, because sortItems has reordered things and the collection order no longer matters. So items carries only its size, and that size is rows.size(), since each row appends exactly one item.

I will drop the list, its reserve and the append, and use rows.size() for both the loop bound and count. I keep added, because it holds the new items and is probably used when inserting them into the tree; I should check that. The rescan loop then reads topLevelItem(i) for i below rows.size(). That is only valid if the tree holds exactly rows.size() items by then, which is true once the new items are added, so I need to confirm the insertion still comes before the sort. An empty rows still returns early, as before. A test should cover a refresh that shrinks the list, one that grows it, and one that leaves it empty. It should check that the selection by name after sorting and by remembered number comes out the same.